When a PGN file holding several games is opened, for example by dropping it on the board window or by pasting text, the user needs a way to pick which game to load. The Qt front end cannot ask that question today. It should show a list of the games and return the one picked, or nothing if the user cancels, so that multi-game files are usable.

QtPlatform already carries the dialog hooks the game logic calls through the platform interface, such as show_error, which builds a QMessageBox on window_ with a Turkish "Tamam" button. The new drop and paste paths in BoardWindow hand files to Game, and that code probably asks the platform to choose a game from a list of GameListRow entries. So QtPlatform needs a choose_game override that returns std::optional<std::size_t>. An empty result means the user cancelled.

I keep the dialog itself in its own unit, game_list_dialog.h, as run_game_list_dialog(window_, rows), so this file stays thin. I also check a replaceable game_chooser_ callback first, so that tests can answer without a modal dialog. The header needs the override and the game_chooser_ member, probably with a setter. A test should check that the injected chooser's index, or its empty result, reaches the caller unchanged.